One statement in the node status line test that assigns an older node's chain figures runs past the project's line-length limit. Reflow it so the formatter check passes, and change nothing else about what the test builds or asserts.

The test NodeStatusLines.ShowTheNodesAnswersInOlderAndNewerForms sets up an older node by assigning a ChainInfo to figures.chain. That assignment is written as one long line with nine brace-initialised fields, ending in the "Unknown rules" warnings string. It exceeds the column limit, so the formatter probably reports it. The NetworkInfo assignment on the next line is shorter and can stay as it is.

I break the line before the equals sign and leave the initializer list whole on the continuation line. That matches how the formatter wraps an over-long assignment, so the next formatting run should not move it again. Splitting the brace list across several lines would also fit the limit, but the formatter would likely undo it. The field values and their order stay exactly as they are, so the test's inputs and expectations are unchanged. No new assertion is needed. The existing test should still pass as before, and the formatter check should come back clean.